The Hex field of the character panel decides keys by which key went down, not by what the key types. So Shift with a digit key gets through even though it types punctuation, and key pad digits are refused. Hex should accept exactly what types a hex digit, so those two cases behave correctly.

Today FilterHexKey takes only the virtual key. It passes kVk0..kVk9 and maps kVkA..kVkZ to their lower-case letters. Shift+1 is still kVk0+1, so it passes even though it types '!'. The key pad's 5 (0x65) falls outside kVk0..kVk9 and is refused, even though it types '5'. The cure is to look at the typed character for digits while still using the key for letters. That way a letter stays lower-case whatever Shift or Caps Lock say, and Ctrl+V still maps to 'v'.

The KeyDownArgs that editHexKeyDown already receives carries both the key and the typed character, so I pass that struct to FilterHexKey. KeyVerdict moves next to KeyDownArgs so the key header can offer ApplyKeyVerdict overloads, for a key going down and for a typed char. Those overloads replace the refuse/replace branches that are now copied across two handlers. FilterDecKey probably goes through a shared digit filter. Tests should pin down key pad digits, Shift+digit punctuation, keys that type nothing, and that only Backspace passes once Hex holds two characters.